When several occupied tables share one bill, either because they were opened together or because their bills were merged with "帐单合并", the table board still shows each table as if it stood alone, each with its own amount. The detail panel shows only the selected table's lines. Staff cannot see which tables are settled together, or what the combined bill comes to. The board should show a shared bill as one: the main table carries the bill's total and every other table names its main, for example "A2→A1". The detail panel should list the bill's tables and its total beside the selected table's own amount.

Today readTables builds a Snapshot of each area's tables. For each table it holds the 主牌 and an open total summed from 店内消费记录 by 手牌号. fillPage then captions an occupied table as "号:金额元" whenever its own total is non-zero. Nothing on the board looks at 主牌 when building captions, so tables tied to one bill all show separate amounts. The panel label is built in the main window from tableTotal, which also sums by 手牌号 only.

The cause is that a bill's identity is its 主牌, while everything shown is keyed by table. I want the snapshot to know which 主牌 values are shared, and by how much. A bill counts as shared when two or more occupied tables carry the same non-empty 主牌, whatever their areas. That must hold because a merge can join B4 to A1. The rows are therefore read venue-wide and not per area, even when readTables is called for a single area.

I keep it to two short queries in a helper, readGroups. The first groups 手牌表 by 主牌 with "having count(*)>1" to find the shared bills. The second runs only when that set is not empty, and sums 金额 by 主牌 for those 主牌. Most of the time nothing is shared, so the board pays for one cheap read. I could sum every bill by 主牌 in readTables and skip the split. But that would touch every open line on each refresh, and it would mix single-table totals, which stay keyed by 手牌号, with group totals. The groups go into a new QHash<QString, Money> on Snapshot, with the declaration's comment saying what it holds. The bound "空" parameter keeps tables with an empty 主牌 from forming a false group.

In fillPage the occupied branch changes. If the table's 主牌 is a shared bill and the table is not the main, its caption becomes "号→主牌". Otherwise it shows the group total when shared, or its own total when not, still only when non-zero. One edge case is that a group's 主牌 may not match any occupied table's 手牌号. Then no table carries the total, which seems acceptable. A shared total of zero also shows plain, as before. The fillPage comment changes to describe this.

For the panel I add billGroup(tableNo). It returns the occupied table's 主牌 and the occupied tables with that 主牌, sorted with naturalCompare so A2 comes before A10. It also returns the total summed by 主牌. If the table is not occupied or has no 主牌, it returns an empty group. The window then builds "餐台：B4  本台消费：8元\n主牌：A1（A1、A2、B4）  总消费金额：24元" for a shared bill and the old caption otherwise. That can run long when the bill has many tables, so Label12 needs word wrap. The shared string named Occupied keeps the state literal of the new queries in one place.

The test should open A1 and A2 together and check "A1:16元", "A2→A1" and "B4:8元". After merging B4 in, it should check "A1:24元", "B4→A1" and the two-line label for B4. Splitting B4 back out should bring back "B4:8元" and the plain label. That shows a table alone behaves exactly as before.